The Tasks dialog's list has a fixed width and fixed column widths that take no account of the font or the length of the translated headings. With a larger font or a longer language, headings and task text get cut off, and the extra width of a widened window does not go to the serial-number column. Pressing Escape also does nothing, although Escape closes every other dialog. Every column heading and every task's text, except the serial number, should show in full. Escape should close the dialog the same way Close does, wherever the focus is.

The dialog creates its wxListCtrl at wxSize(625, 250), uses the same size as its minimum, and appends four columns with hard-coded pixel widths of 275, 100, 125 and 125. None of these numbers depends on the dialog's font or on how long the translated labels are, so the text gets truncated. The expiration, token-objects and digital-IDs dialogs and the main window repeat the same pattern. I plan to fix them together through the shared shell/ListColumns.h. It will provide ScaledWidth, which scales a design width to the window's font, and AppendListColumns, which takes {label, width} pairs and probably widens each column to fit its heading and makes the last column take any spare width. The list height of 250 stays as it is. Only the width gets scaled, and the same wxSize is used for both the initial size and the minimum size so they cannot drift apart.

Escape does nothing today because the only button that closes the dialog is wxID_OK, labelled Close, and there is no wxID_CANCEL for the default escape handling to find. Adding a Cancel button makes no sense when closing is the only action. Calling SetEscapeId(wxID_OK) makes Escape press Close, so leaving by Escape follows the same path as clicking Close. That matters because closing can start the activated program.

The tests should check two things. First, after the dialog is shown with seeded tasks, no column has cut text, which the Readability helper CutColumns reports as an empty list. Second, pressing Escape closes the dialog modally, both with the focus on the list and with it on the Close button. The list matters because it could swallow the key, and the result must not be wxID_ABORT.